When the editor ends, the tool always copies the work file back over the source, whatever happened. An editor that fails, crashes, or is killed still has its half-finished work written back. An editor that hands the file to an instance already running and exits at once looks like a finished, unchanged edit. A read-only source is only found out after the user has done the editing.

Wanted: only a clean, deliberate end reaches the source. A failed end is reported with a readable status, and the work file is kept and named whenever it holds an edit. Ambiguous quick ends are put to the user. Stops and I/O failures leave nothing half-written.

Today RunEditor starts the process and dispatches messages once. It then loops on Wait with a 100 ms time-out, dispatching again after each time-out. On Ended it simply returns, and Execute goes straight on to FromWorkFile. The only outcome it inspects is ProgramNotFound, where it compares the work file's identity with workIdentity_ to tell a missing program from a real edit. So exit status, signals and how long the editor ran are all ignored.

I want RunEditor to return whether to write back, and to judge the end through a separate AcceptEditorEnd. A status of 0 writes back. A nonzero status or a killing signal throws an error naming the editor and the status. Codes above 0xFFFF are shown as hex in the form Windows users know, such as 0xC0000005. A signal is shown as its number and name, such as 11 (SIGSEGV). Whether the work file is kept and named depends on whether it changed: identity against workIdentity_ again, in a WorkFileChanged helper.

The hand-off case is the delicate one. I considered deciding on time alone, but a quick editor that did save is clearly not a hand-off, so the file's identity has to come into it too. An end under a threshold with the file untouched prompts a question naming the editor. Continue writes back even after status 1. Cancel leaves the source alone and exits 0. With nobody to ask, the status decides as it normally would. The threshold is probably a few seconds. The tests use 10 ms and 60000 ms so they sit well clear of it either way.

Several neighbouring guarantees belong with this. The source's writability should be checked before the editor starts, so the user is not told after the effort. A stop signal arriving while the editor runs should end with a "stopped" box, deleting an untouched work file but keeping and naming an edited one. A work file that is no longer ours should be neither read, named, nor deleted. The write-back itself should hold signals from its start to the source's close, including when that close fails. I plan to do that with a scope object around FromWorkFile, so the end is signalled on every path. In filter mode the process's standard streams carry the text, so the editor must not inherit them. StartProcess gets a flag for that, and a filter without a standard output should fail with I/O error 105 before the editor runs. ErrorBoxText also gains a third argument naming a kept copy of the old content ahead of the recovery line.

The fake platform needs matching knobs. It needs an editor end record (signalled flag, code, signal name, run time), an answer, recorded questions, a stop signal, non-writable paths and foreign paths. It also needs write-back events, a record of whether the streams carried text, and a dispatch count. MemoryWriter needs the kept-copy path, removed on a successful close or when the handle goes without ever truncating.

The tests should pin down the following. Dispatch count equals time-outs plus one. The outcome table asserts exit code, source content, the question, the exact box text with or without the recovery line, and whether the work file survives with the edit. Write-back events read starts, create, close, ended, both on success and when the fourth close fails, and stay empty when the user cancels. The stream flag is false for a file and true for a filter. Each I/O error code maps to its box text, with an unknown code such as 105 falling back to a generic form carrying the number.